The RMS and momentary loudness readings can stay wrong after loud material has passed. The windows keep running sums that add each new square and subtract each leaving one. Each step rounds away a little of the larger square, and those errors pile up. After a burst, a quiet passage can read far too loud for good. Today the sums are only rebuilt after squares more than 12 dB over full scale have left. Ordinary full-scale material is not covered, and a rebuild costs a whole pass over the ring. The readings should fully forget a passage once it has left their window, at any level, at a steady cost per sample.

Today the meter keeps separate left and right float rings for each window and one double sum per channel. For each frame, slideSquares forms the new square minus the old one in single precision and adds that to the sum. Each difference can lose up to 2^-24 of the larger square, and nothing ever takes that loss back. To limit the damage, the block loop records the index of the last square above loudSquare (16, so 12 dB over full scale) in rmsLastLoud and loudnessLastLoud. Once that index has left the window, resumWindowsAfterLoudSquares sums the rings again. Anything below that threshold still leaves its rounding behind. A long stretch near full scale builds up far more error than a quiet window's true sum, which is tiny. Raising or lowering the threshold only trades how often a full resum runs against how much error gets through.

What I want is a window sum that depends only on the entries now in it. I'll split the ring into chunks. As a chunk is rewritten, its new entries are summed from scratch (freshSum), and its old lap's value stays in staleSum. The rest of the ring is othersSum, which is summed again from the chunk sums each time a chunk starts, never obtained by subtracting from a total. A loud chunk then leaves nothing once it is overwritten. With chunkLength near the square root of the length, rounded up to a multiple of 64, summing the chunk sums costs about one addition per entry. I'll also store left² + right² as a single entry, which halves the rings. The meter only needs the combined mean square anyway.

Edge cases: the last chunk can be shorter, so chunkEnd is capped at length. Length is at least 1. clear() must work before prepare, when chunkSums is still empty. The block loop now has to split its work at chunk ends using room(). slide reports when the ring wraps, which is probably how the loudness window marks the end of a gating block. To keep "chunk" for the window, the loop's 128-frame constant becomes framesPerStep. The loud-square tracking and samplesMeasured go away.

The tests must move to the new fields. The length test should check rmsWindow.squares and loudnessWindow.squares. The gate test should place the window one sample before it wraps, with the whole sum held in a chunk. The last-loud check goes, while the peak check stays. A new test should feed random material, including loud bursts, and compare sum() against an exact long double sum of the entries in the window. After a burst it must come back to the quiet level.